In Fit Page, a document whose cover is larger than its body pages shows the wrong zoom after certain page moves the view control makes on its own. These moves are an outline (bookmark) jump, the named actions FirstPage, NextPage, PrevPage and LastPage, and the mouse wheel turning the page. The page is drawn at the fit computed for the page reached. The application's zoom box, though, shows the zoom of the page left behind, and Zoom In then steps from that stale value. The zoom the parent reads at each page notice should be the zoom actually drawn.

The application's view reads the control's zoom back when it receives a page notice (notifyParentPage), and that value fills its zoom box. In a fit mode such as Fit Page (zoomMode -3), the zoom is recomputed for the page being shown. The order therefore matters: if the parent hears of the new page before the control has laid it out, it reads the previous page's fit. With cover.pdf, whose cover is 600 x 800 points and whose body pages are 420 x 560, the two fits differ a lot, so the stale value is plainly visible.

In namedAction the code assigns r.currentPage and calls notifyParentPage in the same expression, and only then calls refreshControlView. The parent reads the zoom before the refresh has computed the new fit. handleWheelScroll has the same fault. It computes largestVisiblePage and notifies before the `currentPage != pageBefore` block that calls refreshControlView. The link-event path for jumping to a page (the outline case) notifies the parent before the move. That notice is deliberate, because at that point the parent can still keep the view where it was. But nothing follows once setBars has placed the page.

My fix is to move each notice after the layout rather than changing what the parent reads. In namedAction I record a target page, with 0 meaning the page stays. I set currentPage, refresh, and only then notify. In the wheel handler I keep a `flipped` flag, do the refresh and scroll-bar reset first, and then compute largestAfter and send both the page notice and notifyScroll. For link jumps I keep the early notice and add a second one after setBars. Removing the early one would change behaviour the parent relies on. A duplicate page notice should be harmless, though I still need to check that the application does not treat it as a new history step.

I considered having the control push its zoom to the parent, or having the parent recompute the fit itself. Both would mean adding a new protocol. Reordering the notices keeps the existing read-back contract, in which whatever the parent reads at the page notice is simply true.

There are edge cases. A named action that does not move the page (NextPage on the last page, PrevPage on the first) must still refresh without sending a notice, which target == 0 handles. GoBack/GoForward-style names return early and are unaffected. The single-page homeKey call stays after the notice. For the wheel, the page notice still depends on the largest visible page changing, now measured after the refresh.

The test should use a host that reads msgGetZoom on every notifyPage and compare what it read with r->zoom. It should cover the outline jumps in continuous (0x35) and single-page (0x31) layouts, FirstPage, NextPage and PrevPage, and a wheel turn. After each move, re-applying Fit Page on that page should leave the zoom unchanged. That proves the drawn zoom is the real fit for that page. Finally the test should check that page 17 fits well above the cover's zoom, so a stale value could not pass by coincidence. An end-to-end test in the application should check the zoom box text and Zoom In after a bookmark click.